The flat-file Brindle store's queue of pending sync tasks is supposed to belong to the work queue alone, but a syncer's completion can arrive on another queue. The regular syncer, for example, can report a failure before its request, on the queue its account tokens came on. The completion then pops the front task and schedules the next one straight from that thread, racing with work-queue code over the same deque. Ending a task and starting the next should always happen on the work queue, and that rule should be checked rather than left to a comment.

Right now, when a task's syncer answers, the completion in `syncNextSyncTask` logs the event and calls the task's callback. Then, on whatever thread delivered the answer, it checks `pending_sync_tasks_`, pops the front if it is this task, and, if anything remains, dispatches `syncNextSyncTask` onto `work_queue_`. The header says only the work queue touches that deque, but the completion breaks that whenever a syncer answers elsewhere. The regular syncer does exactly that when it fails early. So a pop can interleave with `syncExperimentsWithServer`'s work-queue block pushing new tasks.

Adding a mutex around the deque would stop the data race but would give up the single-owner design. I'll keep the deque on the work queue instead. The completion will always hop to `work_queue_` and run a new `syncTaskEnded(task)`, which pops the front only if it is still `task` and then calls `syncNextSyncTask` directly. That keeps the guard against popping someone else's task. The old code dispatched the next run only when the deque was non-empty. Now `syncTaskEnded` calls `syncNextSyncTask` unconditionally, so I'll make sure that function copes with an empty deque. I still need to look at its top to confirm.

To enforce the ownership, I'm adding a `platform::QueueChecker on_work_queue_` bound to `*work_queue_`. The deque becomes `ABSL_GUARDED_BY(on_work_queue_)`, and both functions become `ABSL_EXCLUSIVE_LOCKS_REQUIRED(on_work_queue_)`. The dispatched blocks call `AssertOnQueue()` so the analysis is satisfied and misuse fails at runtime. While I'm here, I'm moving the other locks to `base::Mutex` with annotations: `mu_`, `token_cache_mu_`, `observers_mu_`, the cached mod-time data, and the shared-instance slot. That means checking that none relied on recursion. A test should have a syncer fail synchronously off the work queue with several tasks queued. It should then assert that every task runs in order, each once, and that the deque is only touched on the work queue.